The chi-squared page, like the Beta, log-normal, F and Student t pages, has its own classic algorithm for F(x) and f(x). Those figures can differ from the true values. The page should check its parameters and x in the same order and with the same messages as now. After that it should show the true values.

Today TQuiQuadrado derives from TContinua and implements Acumulada and Densidade itself. Its Valida returns a bool. The window reaches it through the dynamic_cast to TContinua in Valores, so the page shows whatever the classic code computes. I want the page to keep only its rules. I am moving it under TRegrasContinuas, whose Valida(Real) returns nothing and raises the message of the first rule that x or a parameter breaks. Valores then takes the non-TContinua branch: it validates xd, the double, and hands the page to Verdadeiros, which evaluates the true law from the page on the full-precision x. Beta, log-normal, F and t are moving the same way.

The out-of-line definitions of Acumulada and Densidade in the source file have to go. Valida has to be rewritten to throw instead of returning false, keeping the same rule order. The page's Verdadeira also needs a look, to be sure it builds the chi-squared law. A test should check that an out-of-range x or degrees of freedom still gives the same messages. It should also check that valid inputs now match the true values.